When a table is looked up, the relation description tells which columns make up its key but not which columns the database requires. Other code needs the NOT NULL columns of a table so it can act before a save the database would refuse. Both the SQLite and the PostgreSQL backends should report them.

Today SqliteConnection::findRelation reads the name and type of the table from the lookup statement and quotes the name straight into rel.from. For a table it fills rel.key from visibleRowid, or sets noKeyReason when there is no row number. It says nothing about required columns, so DbRelation::required stays empty. I add the list there with pragma_table_info, filtered on its "notnull" column. The pragma wants the bare table name, not the quoted one in rel.from, so I keep the raw text from column 0 in a local before quoting it. The query runs only in the non-view branch, since a view has no constraints of its own. I prepare it after lookup.reset(), so the two statements do not overlap.

The PostgreSQL side needs the same thing through pg_attribute. It skips dropped and system columns and orders by attnum. How callers use required still needs a look. A test should check that a table with NOT NULL columns reports exactly those names, and that a view reports none.